If I type a track number to play on its own while random or selected order is on, the CD player drops that number for that Play, which is right. But it keeps the number. The next time I press Play in ordinary track order, it jumps to that old typed track and not the lowest ticked one. A typed track should apply only to the Play it was typed for, whatever the mode. While this is being fixed, the transport's state (current track, pause position and the flags around them) should sit together with the CD device.

ChooseTrackToPlay sends a Play to one of three choosers. If SelectMode is on it goes to chooseInSelectedOrder, if RandomMode is on it goes to chooseInRandomOrder, and otherwise it goes to chooseInTrackOrder. Only chooseInTrackOrder reads SingleTrackRequest, and it only sets it back to 0 on the path where the request is at least 1. Selected and random order never touch it. So a request typed while one of those modes is on stays on the form until some later Play in track order uses it as if it had just been typed. There is also a smaller gap: a request below 1 that is not 0 goes down the lowest-ticked path and is never cleared either.

My fix is to take the request and clear it at the top of ChooseTrackToPlay with std::exchange, before any branch. I then pass the value into chooseInTrackOrder as a parameter. The chooser stops reading or writing the member at all: the "request == 0 and nothing ticked" check, the "request < 1" check, the bound against TrackBoxCount and the final assignment all use the local value. The code invites another approach, which is to clear SingleTrackRequest in each chooser, including the early-return paths in chooseInSelectedOrder that call Button2Click. That spreads one rule across several exits and is easy to break when a new mode is added. Clearing it once at the single point where a Play is decided makes the rule hold whichever branch wins. A comment there will say why random and selected order drop the value.

On edge cases: the request is now gone even when chooseInSelectedOrder or chooseInTrackOrder gives up and stops. That fits "for the Play it was typed for". A request above TrackBoxCount still skips the tick-box update and still becomes the current track, as before.

The other part of the work moves the transport fields (CurrentTrack, PausePosition, PausedHere, IgnoreNotify and the rest) out of TForm1 and into a CdPlayback member called Playback, which also owns the device. MediaPlayer1 stays as a const pointer naming that device. Every use of CurrentTrack in this file becomes Playback.CurrentTrack. The play, stop and pause handlers elsewhere change the same way. Forms::cdTrackPlaying now asks Playback.trackPlaying() and no longer reads Label3. Tests that read cd->CurrentTrack need the new path, and the file-details test sets Playback fields directly instead of faking the label. I should check that trackPlaying gives the same answer the label-based check gave.

A test should pin down the leak itself. Type a track number while random mode is on and press Play. Then switch back to track order with some boxes ticked and press Play again. The expected track is the lowest ticked one, not the typed one. I want the same case with selected order on. I also want a check that a typed track still plays as before when track order is on.